The front-end driver interface lets tests press Enter or Escape in a window, but Escape is only used by one conformance case and makes the contract wider than needed. Tests of Enter and Escape on the program's own dialogs belong to the per-desktop tests, so the shared interface should offer only what the suite still needs: pressing Enter.

Today FrontEndDriver declares a Key enum with Enter and Escape and a PressKey(caption, Key) that every driver implements. The desktop driver maps the key to "Return" or "Escape", and the Win32 driver picks VK_RETURN or VK_ESCAPE before posting WM_KEYDOWN to the focused child or the window. The conformance test loops over three cases: Enter gives IDOK, Escape gives IDCANCEL, and a radio-then-push sequence gives 9. I want the Enter and Escape checks to run against the program's own dialogs in tests/desktop, so the enum carries only what the remaining Enter callers need. I replace PressKey with PressEnter(caption), which drops the enum and the branch in each driver.

The desktop driver now resolves the window once through FindWindow and sends keys to that id. ChooseFile does the same, so ctrl+l, the typed path and Return all go to one window. The Win32 driver keeps its focus fallback. The conformance test collapses to a single "Buttons" dialog. It still has to pin down that the radio state and its shown text are correct, and that the last EndDialog (9) wins over the earlier IDOK. I still need to check for any other callers of PressKey or Key.